The escaping of text values written as tab-separated lines is defined twice, once for the PostgreSQL COPY stream in the server-initialisation code and once for the command-line tool's value and classification output. The two copies are identical: backslash, tab, newline and carriage return become two-character escapes. They could drift apart, and a fix to one would silently miss the other. There should be a single shared definition, used everywhere such lines are produced, with unchanged output.

In the server-initialisation code, appendCopyText escapes a string for COPY's text format. It writes backslash as a doubled backslash, and tab, newline and carriage return as \t, \n and \r. All other bytes pass through unchanged. It is called from copyTable, from appendTextOrNull, and from copyDictionaries for the channel tuples and reference texts. The command-line tool has an appendCell that does exactly the same thing, used in classifyPattern and valuesOf. Two private copies of one rule are the whole problem here. The output format really is the same in both places, a line of tab-separated values read back by PostgreSQL or by whoever consumes the tool's output.

I will move the function into its own small unit, TabText.h, with one function appendTabText(out, text). Both files include it and drop their local copies. Keeping one of the existing names would be odd. "Copy" ties it to PostgreSQL, and "cell" to the tool's output, so a neutral name fits both callers. The null handling stays where it is: copyTable writes \N itself, and appendTextOrNull still maps an empty string to \N before delegating. That decision belongs to each caller, not to the escaper. The header needs a matching source file or an inline definition, and the build has to list it. That still needs a look.

The behaviour must stay byte-for-byte the same, so a test should pin it down. Backslash becomes a doubled backslash, tab becomes \t, newline \n, carriage return \r, and every other character, including non-ASCII bytes, is unchanged. An empty input appends nothing. Text already in the out buffer is kept, since the function appends. The test should also confirm that escaping never emits a bare tab or newline, so a value stays within its field and line.